A content search opens every listed file with the content-read options, and each open pays for more than the read itself. The file is looked at with fstat to make sure it is regular, and then its non-waiting flag is cleared with fcntl. That is two extra system calls per file, and fstat through the C library is slow on many kernels. When the directory listing has already reported the entry as a regular file, the search should skip that cost. A name replaced since the listing must still never cause a wait or a read through a new link.

Today openAt with regularOnly opens the file with O_NONBLOCK so that a FIFO cannot block the open. It then calls ::fstat to reject folders, FIFOs, sockets and devices. Last, it calls fcntl F_SETFL to drop O_NONBLOCK, keeping only O_NOATIME. Status() also goes through ::fstat. In a content search this runs for every file. The check repeats what the listing already reported, and the F_SETFL call buys nothing, because O_NONBLOCK has no effect on reads and writes of a regular file.

I plan to drop the F_SETFL call outright. I will add a listedAsRegular option that skips the fstat when the caller has just seen a regular file in the listing. The catch is that the entry may change between listing and open. To cover that, I will add O_NOFOLLOW whenever regularOnly and listedAsRegular are both set. A symlink planted since the listing then fails with ELOOP instead of being followed, to /dev/zero for example. A FIFO put in its place still opens without waiting, because O_NONBLOCK stays, and a read with no writer returns end of file at once. So it reads as empty, which I will document on the option. I could instead keep the check and only speed up fstat, but that still costs a call per file. Passing the listing's type through is cheaper.

Where fstat is still needed, I will call the raw SYS_fstat syscall through a small helper, statDescriptor. The C library routes fstat through fstatat with an empty path, which is slower. I will do this only on x86_64, where the kernel's struct stat matches the library's. Elsewhere the helper falls back to ::fstat.

Callers need wiring. MatchesAt gains a listedAsRegular parameter that sets the option, and TSearchCriteria passes whether the entry type is File. The option's comment must also change: reads no longer "block" because the flag was undone, but because it does not apply to regular files. The old test checked that O_NONBLOCK was cleared, so it should instead read the content in full and still check FD_CLOEXEC. A new test should cover the listed case: a plain read works, a link gives ELOOP, and a FIFO opens and reads zero bytes at once.